Bit-field BMPs in which a red, green or blue mask is 0 are refused today. ImageMagick and the public reference pictures read such files and give that channel 0. The reader should do the same, so that these valid-in-practice files open. Masks that are malformed should still be refused.

Today CheckMasks accepts masks at 16 or 32 bits per pixel only when red, green and blue are all non-zero, each mask is one run of bits inside the pixel, and no bit is shared. Only alpha may be 0. A zero colour mask therefore ends in DecodeError::ZeroMask, and the refusal test "zero" (56-byte header, 32 bits, green 0) expects exactly that. The reference pictures and ImageMagick instead treat a zero mask as a channel that is always 0. So the rule should be that every non-zero mask must be contiguous, lie within the pixel and not overlap; a zero mask is simply skipped.

The channel extraction also needs checking: with an empty mask it must yield 0, not divide by a zero width or shift oddly. I'll update the header comment and the decoder's documented behaviour. The "zero" refusal case goes, and bit-field cases come in: a 16-bit file with blue 0, and a 32-bit file with green 0, each expecting 0 in that channel. The gap, overlap and outside refusals must still hold. Whether DecodeError::ZeroMask stays in use needs a look.